The AVX2 colour anaglyph path in compose16_avx2 reaches each channel in two shuffle stages. It first builds a control from the offsets and gathers each eye's source pixels as (blue, green, red, 0) dwords. Only then does it shuffle those dwords again into the per-channel 16-bit word pairs that the mixing step needs. That second stage sits on the critical path for every group of 8 pixels. I want the channel words taken directly from the loaded source spans instead. The output must stay byte-for-byte identical for every eye way: one span, two spans, and out of preview.

Today, for each half h of 16 pixels, `pixels` builds a byte control. It shuffles `half(d3, h)` with the `spread` table, which copies byte 2i of the offset words into bytes 0..2 of dword i, and then adds `bgr0` to get 3d, 3d+1 and 3d+2, with 0xFF in byte 3. `fetch` loads the spans and gathers the dwords (blue, green, red, 0). `colour` then shuffles each eye's dwords three more times with r1/g1/b1 and r2/g2/b2 into words, the first eye in word 0 and the second in word 1, and ORs the two eyes together. Each channel therefore goes through the control shuffle, the gather, and the rearranging shuffle. The middle result exists only to be taken apart again.

I can produce the final layout in one step instead. The control for a channel k only has to hold 3d + k in byte 0 for the first eye, or in byte 2 for the second, with 0xFF everywhere else. Shuffling the span with that control lands the byte straight in its word. To get d per dword, I zero-extend the chosen 128-bit half of d3 with `_mm256_cvtepu16_epi32`. That gives pixels 8h..8h+3 in lane 0 and 8h+4..8h+7 in lane 1, which matches the s0/s1 lane order of the span load. For the second eye I shift the result left by 16. Then I add a constant per channel and eye, such as 0xFFFFFF00 plus k or 0xFF00FFFF plus k shifted left by 16.

The additions never carry. 3d + k stays below 32 in both one-span and two-span cases, and the other bytes of q are zero exactly where the constant holds 0xFF. With one span, an index of 0xFF shuffles to zero. With two spans, `pick` saturates 0xFF + 112 to 0xFF and turns 0xFF - 16 into 0xEF, so both shuffles give zero there too. The mixing step therefore sees the same words as before.

To do this I split `fetch` into `spans`, which does the loads, and `pick`, which does the control shuffle and handles the two-span case. The three channels then share one pair of loads per eye. `fetch` stays as spans plus pick for the other callers. I initialise `hi` to zero so the one-span instantiation never reads an uninitialised value. `channels_way` keeps the old meaning of way 3, where an eye out of the preview yields zero words. That matches the former zero dwords, which shuffled to zero.

`colour` reduces to three ORs before `mix`. After that, the `spread` table, `bgr0`, `ctl` and the r1..b2 controls have no users and should go. `half` probably still serves other paths, so I leave it. The way selection, the blackout rule and `black(dst)` are untouched.

One alternative was to keep the gather and merely fold the rearrangement into fewer shuffles. That still leaves a dependent shuffle chain per eye. Issuing three independent picks from the same loaded spans is shorter. In the two-span case it costs more shuffles, but that case is the rare fallback.

A test should compare this path against a scalar reference, or the previous output, on rows where both eyes fit in one span. It should also cover rows needing two spans, mixed ways, one eye out with and without blackout, and offsets near the span limits so that bytes up to 31 are picked. It should check both parities of the row.